Ogg Vorbis sounds are decoded with stb_vorbis. A file's length is taken from the frame count it announces, and that number is trusted. A music file that announces a huge or wrapping length is refused with "Not enough sound memory". One that announces more than it holds reserves room it never fills and plays silence after its real end. Each streaming clip also carries a large fixed work buffer. Decoding should move to libvorbisfile, reading the catalogued bytes in place, so a sound's length and memory come from what the stream actually holds.

Right now each SoundClip carries an opaque stb_vorbis pointer and a SoundWorkBuffer, a tracked block of SOUND_WORK_BUFFER_BYTES in which the stream decoder keeps all of its state. The clip's total comes from the frames the file declares. So the tests pin two kinds of behaviour. Declared lengths that cannot fit the budget (wrapping, negative, saturated, exactly the budget) fail without allocating. A file announcing 30000 frames gets a total of 60000 and leaves a silent tail. Both come from believing the header's figure.

I am replacing the decoder with libvorbisfile, opened through custom callbacks over the asset entry's own bytes. Read, seek and tell work on a small cursor record, so nothing is copied. The library manages its own state, so the fixed work buffer and its constant go away. In the header I forward-declare a private SoundStream, and the clip keeps one tracked pointer to it. That record holds both the OggVorbis_File and the memory cursor. It has to be allocated, not embedded, because the cursor must not move while the file is open.

Edge cases: an entry with no data or a non-positive size reads as zero bytes. Seeks outside the buffer return -1. A failed open leaves nothing to close. A whole decode grows its room by doubling from a first size, since the true length is no longer taken on trust. Closing a stream must free the tracked record, so the live-allocation counts in the stream tests still balance.

The assertions that check workBuffer go away from the stream tests. The declared-length cases now expect playback to succeed. The total should be at most the real tone plus a block, memoryUsed should grow by exactly 4 × total, streaming should finish, and any samples past decoded should be zero. The build's link flags for vorbisfile still need a look.